Labels on accent-filled controls are hard-coded to white. That reads badly on the brighter accent fills in the dark and high-contrast themes. The "Directions" button on the selected-place card should take its label colour from the theme, like the other primary buttons and tabs, so that it stays legible in every theme.

Right now draw_selected_card fills the first action button with theme.accent and draws "Directions" in a file-local WHITE constant that aliases zarn_ui::colors::WHITE. That choice works for the light accent. The dark theme's accent becomes a lighter blue, though, and high contrast uses saturated bright fills, so a fixed white label loses contrast there. The theme is gaining an on_accent role: white in light, a near-black in dark, black in high contrast. The fix is to draw the label in theme.on_accent and not pick a colour per theme here.

WHITE was used only for that label, so the alias can go. The scrim constant stays as it is. The same swap is needed in the POI card, the offline download button, the travel-mode tabs, dialog buttons and the Button widget. A test could render the card under each theme and check that the Directions label colour equals theme.on_accent.